Opened data sets hold every fetched cell as a generic variant. On large results this costs memory and time, both when a packet arrives and when the grid asks each visible cell for its text. I want fetched rows kept in a more compact, typed form. Nothing a user or script sees may change: every field type, Null included, must read back with the same value, type and display text, whether it came in the first packet or a later one. Editing, posting, the change log's old and new values, and cancelling updates must also behave exactly as they do today.

Today a cursor turns each column into a QVariant through SqliteCursor::value, and the data set keeps those rows. Field::displayText and Field::editText call formatValue(value(), ...), so every painted cell first builds a variant and then turns it back into a string. For a wide result scrolled through in packets, that means a heap allocation per cell, and conversion work is done twice for text and dates.

My plan is for the cursor to hand each value to a sink through typed calls: addInteger, addDouble, addBoolean, addDateTime as epoch milliseconds, addText as UTF-8, and addNull. Text then goes straight from SQLite's buffer into a column store with no QString in between. Field gets a formatStored path that reads the stored kind and formats it directly, and displayText and editText go through the owner's fieldText. I considered keeping variant rows and caching the formatted strings, but that keeps the memory cost and adds a cache to invalidate on every edit. formatStored returns nullopt whenever the stored kind does not fit the field type, and the owner can then fall back to formatValue, so unusual cases stay correct. The date-format choice moves into dateFormatFor so that both paths pick a format the same way.

Getting the same text from both paths is the risky part. Dates are the hardest. The store holds UTC milliseconds, and turning them into a day needs floor division, so times before 1970 land on the right day: 1969-12-31 23:59:59 and the 1899-12-30 serial epoch must not slip a day. A time of midnight shows only the date, and any other time adds the hh:nn:ss part. Integers past 32 bits must stay qint64. SmallInt must read back as an integer, not a double. A Double such as 2.675 must print the way Formatter::generalText prints it today. Yes/No shows 是. Empty text has to stay an empty string, distinct from Null. A memo of about 4,000 GBK bytes, half of them from CJK characters, has to survive the UTF-8 round trip. When a value is read back as a variant, dates must be QDateTime in UTC with the same timeSpec, because a local-time variant would compare equal but act differently.

Edits are the other half. When a stored value is overwritten, oldValue has to return what was read, not something rebuilt with a different type. The change log's values and original have to carry the written value and the read value. cancelUpdates has to restore the stored value and keep the record position. Writing Null over a value, and a value over Null, have to work for every type. How the edited cells sit alongside the compact store is something I still need to check in the data set itself.

The data-set test needs to be table-driven over type, value read, expected text and value written. It should cover each type, the 32-bit boundary, the date edges, empty and long text, Null of each type, and values made Null. The comparison must check typeId and timeSpec as well as equality. I put the value in row 1 and in row 55 of 60 so that the second copy comes from a later packet. That probably depends on the fake service's packet size, which I should confirm. The test reads text through both displayText and displayTextAt.

On the provider side, a separate test should open the same query twice and compare fetch against the sink path cell by cell. The query has nulls in text and date columns, division, booleans, dates with a time of day, and products beyond 32 bits. That test shows the wire conventions match before the data set ever sees them.